The name grid has no row or column headers, so a screen reader reads its cells with no context. The cells should be announced with column names ("Zone", "Zone name") and row names ("Zone 1", "Zone 2"…). There should also be a full spoken name for each name cell. The grid's visible look must stay the same.

NameGridModel answers data, setData and flags, but not headerData, so headerData falls back to the QAbstractTableModel default, which gives assistive technology nothing meaningful to say about the grid's rows and columns. I'll override headerData for both DisplayRole and AccessibleTextRole, since the grid hides its headers and screen readers read them through the model. Horizontal section 0 is word_ and section 1 is word_ plus " name". Any other column gets an empty variant. Vertical sections reuse NumberedLabel(word_, section + 1) trimmed, so the row label matches the existing numbering. I guard against sections below 0 or at or beyond shownRows_. That way a stale header request after Reload shrinks the grid yields nothing.

I'll also add CellName(row), built from the two headers, giving "Zone name of zone 3" with the row part lowercased. The header file needs the declarations. Callers that label the editor or its accessibility probably still need a look. A test should pin down both header orientations, the out-of-range rows, and the CellName text.